The command-line tool for the books cannot move a set of books from one place to another. That means a books file cannot be taken onto a PostgreSQL server, a server's books cannot be brought back into a file, and the only way is by hand, table by table.

I want a `copy` command, run as `zedur-cli copy --from <location> --to <location>`, that copies the whole set of books in either direction. It must refuse a target that already holds books or a file. It should do the copy in one transaction. When it finishes, it should show per table whether the rows match, and give a distinct exit code when they do not, so a migration can be trusted and scripted.

Today the front end parses `--db`, `--out` and positional arguments and checks that a command has its month and report name. It then hands an `Invocation` to `zedur::cli::run`, which opens one `Db` from `invocation.database` and calls the command's `run`. Every command works on a single set of books, so there is no way to name a second location. Copying between a file and a server needs a source and a target, and the target must not be opened the way `Db::open` opens existing books.

The command table in the other module gains a `runOnLocations` function for commands that open the books themselves, and `copy` is registered with it. `Invocation` gains a `to` field. In this file I add `--from` and `--to`. Rather than a separate source field, I make `--from` write into `invocation.database`, because the copy's source is just "the books", and then an omitted `--from` falls back to `--db` or to the default books, as the help says. Each flag needs a following argument. If it is missing, that is a usage error naming the flag, worded like the existing `--out` message.

The validation goes after the month and report checks and before the leftover-positional check. I ask `zedur::cli::needsTarget`, which is true exactly for commands with `runOnLocations`. If the command needs a target and `to` is empty, that is a usage error saying the command needs `--to`. If `to` is set on any other command, I refuse with a message that `--from` and `--to` belong to copy only. One edge: `--from` on a non-copy command just sets the database, so it behaves like `--db`. Only `--to` is caught there, but the message names both, which is accurate enough. `needsMonth` and `needsReport` are false for copy, so a stray `YYYY-MM` lands in the leftover check and is refused.

The help text needs a second usage line for copy, an entry under the commands, and the options listed. It should state that the target must be a missing file or an empty database without books, that the copy is one transaction, and that rows are compared afterwards. Exit code 4 now also means the copied rows differ, which matches how `copy` returns `Untied`. The `Exit` comment in the header is updated too. Refusal on an existing target maps to exit 1 through the `BooksExistError` catch.

Tests should pin down the two new usage errors: copy without `--to`, and `--to` on status. Both should exit with the usage code and print the help. Beyond that, a round trip should be checked: copy SQLite to server and back. The result should be compared table by table against the original, ignoring audit columns like the save date and check columns, and comparing numbers with a small relative tolerance. A second copy onto a non-empty target should be refused and leave the target untouched.